The two-tone section titles on the portfolio page (a white part followed by a gradient part) break on narrow windows. Today a title is assumed to take either one line or two. On a phone-width window a long title needs more lines than that, and its width keeps the section from shrinking to fit. Titles are also always centred, but the hero title should sit at the leading edge. Titles should word-wrap over as many lines as the width requires and report their real height. They should shrink to any width and allow leading or centred alignment, including right-to-left. The gradient should still begin where the gradient text begins.

Today `PortfolioTitle` measures its whole text with `QFontMetrics` and makes a binary choice. `heightForWidth` returns one line height if `horizontalAdvance(text())` fits the width and two otherwise. `paintEvent` has three branches. In the first, everything fits, and the plain and gradient halves are drawn side by side, centred and swapped for right-to-left. In the second, there is no plain part, and the gradient text is drawn into a two-line rect with `TextWordWrap`. In the third, the plain part goes on line one and the gradient part on line two, each centred. Anything that needs a third line, or a gradient half that is itself wider than the widget, gets clipped. The size policy is vertically `Fixed` and does not set height-for-width. So I suspect layouts never consult `heightForWidth` at all and give the title its one-line `sizeHint` height. The widget also has no `minimumSizeHint` of its own. The new narrow-window test checks every section's `minimumSizeHint().width()` against the viewport at 390, 799 and 1440 px, so the title must not demand more width than that.

The root problem is that the code hand-rolls line breaking with a fixed line count. Rather than add more branches for three or four lines, I want real text layout. A `QTextLayout` with `QTextOption::WordWrap` gives me any number of lines, proper Unicode breaking, alignment through the option, and bidi handling through `setTextDirection(layoutDirection())`. That replaces the manual `rtl` swapping. I'll put the line-building in one helper, `layOut`, that fills a layout for a given width and returns the total height. `heightForWidth` is then just the ceiling of that. A small `lineCount()` accessor uses the same helper, which gives tests something concrete to check. The size policy becomes Preferred/Preferred with `setHeightForWidth(true)`, so layouts actually ask for the wrapped height. `minimumSizeHint` returns zero width and one line of height. `setPixelSize` already calls `update()`, and a new `setAlignment` stores an `m_alignment` that feeds the text option, so the hero can pass `Qt::AlignLeading`.

The colouring is the subtle part. The gradient brush spans a 300 × 70 area starting at the top left of the gradient part's first line. I only know where that is after laying out. So I lay out once to find positions and compute the origin. Then I lay out a second time with two `FormatRange`s: white foreground for the plain range and the gradient brush for the rest. I draw that second layout. Computing the origin this way also keeps the old behaviour where the gradient starts at the gradient text, not at the widget's edge.

To find the origin, I take the line holding the first gradient character. On that line I take `cursorToX` at the split and at the line's end, and use the smaller x. In right-to-left text the gradient run extends leftwards from the split, so the minimum is its left edge either way. The y comes from `first.y()`.

There are several edge cases. If the text is empty the layout has no lines, and I return before painting. If the gradient part is empty, the split index equals the text length, so I clamp the position passed to `lineForTextPosition` to the last character. `setLineWidth` gets at least 1, so a zero-width widget, possible now that the minimum width is 0, still produces lines instead of a degenerate layout. `sizeHint` stays the single-line natural width and font height.

Other code moves along with this. The hero sets leading alignment. Cards that had a fixed 350 px width become flexible between 200 and 350, and the hero's icons drop below the button when the layout is not wide, so the narrow-window test can pass across the page. For tests, beyond the section-width check, I'd pin down a few things. At a narrow width a long title should report `lineCount()` above one. `heightForWidth` should grow as the width shrinks and equal one line height when the width is generous. The minimum width hint should be zero.